DOS file times have two gaps that tests should pin down. First, converting a packed DOS date and time to host seconds and back must follow the local zone's summer time, including zones that shift by half an hour, and must agree with the C library's own local-time conversion for every time that exists exactly once, across the whole DOS range. Second, a time set on a file through a handle must be the time the file shows once closed, even if the file is written afterwards through that handle or another one. Otherwise programs restoring timestamps silently lose them.

The existing test for host times only checks that they round-trip and compare in two-second steps. No test says which host second a local DOS stamp maps to when the zone has summer time. The file-time fixture only sets times by handle at both ends of the range and reads them back, without writing anything afterwards. So two behaviours that programs depend on are unpinned. Neither how `host_from_stamp` gets its offset nor when a handle's set time reaches the host file is settled by the current tests, and both still need a look.

For the zone test, the C library's `mktime` with `tm_isdst` set to -1 is the reference. Deriving expected seconds by hand would just repeat whatever offset logic the conversion uses. The test has to change `TZ`, so I give it a small scope object. It saves the old value as an optional string, calls `setenv` and `tzset`, and on exit restores or unsets the variable and calls `tzset` again. That way later tests do not run in Lord Howe time.

The chosen instants matter more than their number. For Europe/Berlin I take a January noon and a July noon, then the seconds either side of the March 31 and October 27 changes: 1:59:58 and 3:00. Australia/Lord_Howe moves by half an hour, so I use October 6 at 1:59:58 and 2:30, and April 7 at 1:00 and 2:30. America/New_York and UTC run through the same list on days that are ordinary for them. The two range ends, 1980-01-01 and 2107-12-31 23:59:58, check that the far end still converts. I stay away from times that fall in a gap or occur twice. There `mktime` has its own choice to make, and the DOS answer is not something I want to fix in a test. Every case also checks that `stamp_from_host` gives back the same packed stamp. The trace names the zone and the date, so a failure points at the transition concerned.

For the handle test, the likely cause is that a set time is pushed to the host at once, and the host then moves the modification time on any later write. If so, the layer would have to keep the set stamp with the open file and apply it again when the handle closes. It must do that whatever was written through the same or a sibling handle. That fix would go in the file layer, not in this test file.

The test builds a table of four rows: nothing written afterwards, a write through the setting handle, a write through a second handle, and writes through both. Each row rewrites the host file with `write_host_file`. It opens it with `OF_WRITE | OF_SHARE_DENY_NONE`, calls `DosSetFileTime`, opens a second handle the same way, and does the row's writes. It then closes the second handle before the first. Finally `DosFindFirst` must report the stamp from 1995-08-24 10:30 in `wr_date` and `wr_time`. Closing the other handle first means the sibling's write and close both come before the setter's close.

The zone test needs `<cstdlib>` for `getenv`, `<optional>` and `<string>`. What the tests must pin down is agreement with `mktime` at every listed instant, in all four zones, plus an exact stamp round-trip. They must also show that the set time survives every mix of later writes.